In the channel window, an in-cell drop-down list sometimes hides itself as soon as its popup opens. Clicking into its list of choices can also make it vanish. The list should stay visible while the user works with its own popup, so that a choice can actually be picked.

ChannelWindow::eventFilter hides a watched QComboBox whenever it loses focus, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That exception is not enough. When the combo's popup opens, or the user clicks into its item view, focus can move into the popup's window for some other reason. The filter then hides the combo while the user is still choosing from it. I'll keep the two reason checks and add one more: skip the hide when the widget that now has focus lies inside the window that holds the combo's view. I can get that window from list->view()->window() and test it with isAncestorOf on QApplication::focusWidget(). This needs QAbstractItemView and QApplication included.

I prefer this to adding more focus reasons, because the test is about where focus went, not about why it moved. If focusWidget() is null, isAncestorOf returns false, so the list still hides when focus truly leaves it. There is a related problem: the grid emitting cellClicked on the press, which would let the release close a freshly opened list. That fix belongs in the grid view, not here. A test should open the list, click an item in its popup, and check that the combo stays visible. It should also move focus to an unrelated widget and check that the combo hides.